The document still hands out its raw, mutable model collections such as the text list. Tests and helpers add and remove texts directly through it, which bypasses whatever tracking the document does for changes. We want direct model edits to go only through an explicit, deliberate access point, so that normal code cannot do it by accident.

Right now the text dialog test calls u.Dok().Texte().Add() to get a clsText to edit. Elsewhere in the suite, Modellzugang(u.Dok()) is already the way to reach Fahnen() and Gebiete() for direct setup. The texts, the view and ZuordnungNeuBerechnen are probably being moved behind that same accessor, so the document's public Texte() is probably becoming read-only. If so, this test stops compiling as written. I'll wrap the call as Modellzugang(u.Dok()).Texte().Add() and include document/Modellzugang.h. I won't add a mutating method on the document instead: that would reopen the path we are closing.

Nothing else in this test needs to change. SetGeaendert(false) and the frmText construction still take the document and the text as before, and the test still checks that the dialog takes over the text, colour and background. The same substitution is needed across the other tests and image helpers. The Dialoge.Text callbacks also now take a const clsText&.